Fetching a VM snapshot from the RHEV/oVirt engine returns a record without the snapshot's VM configuration (its OVF), so backups lose the configuration they are supposed to keep. The engine needs to be asked for a snapshot's full content so backups carry that configuration.

The engine leaves a snapshot's OVF out of its answer unless the request carries an "All-Content: true" header. Today TzRhevConnection cannot send that header. get, sendReq and _sendReq send only what setCommonCurlHeaders adds, and nothing lets a caller add a header for one request. Putting the header into setCommonCurlHeaders would change every request to the engine. It would also make every answer larger. So I let a caller pass one optional extra header line, and I thread it through get, sendReq and _sendReq as a defaulted std::string. Existing callers compile unchanged. The header is appended only when the string is non-empty.

Passing the header as a parameter also covers retries. When sendReq reconnects after a 401 and calls _sendReq again, the retry sends the header too. If appending the header fails, _sendReq logs an error and returns false; it does not send without the header. A test should check three things: the header appears on a GET that asks for it, it is absent otherwise, and it is still present on the retry after a 401.